xmrender always plays a module one way, and there is no way to choose between playing it as its tracker did and playing it by the player's own rules. Users need to be able to pick the profile, and --info should say which profile the render uses, since things like F00 change a song's length.

Today print_info reports orders, speed and BPM, the frequency table, and then the duration computed from facts.end.frame. It says nothing about how the module is being interpreted. Once the command line can set a profile (compatible by default, or defined), the same file can give different durations. In the compatible profile F00 is ignored. In the defined one it makes every following row one tick long. A duration printed without the profile behind it is then ambiguous. So I print a "Profile:" line just before the duration, read from m->profile after mp_set_profile has run in main. I want the line to follow what the player actually holds, not the command-line setting, so it stays true if the module's profile is set some other way.

The wording spells out what each profile means, "compatible (as the module's tracker plays it)" versus "defined (the player's own rules)". The label is padded to line up with the other fields. Anything other than MP_PROFILE_COMPATIBLE prints as defined, which is correct while there are only two profiles. A test should check that -i reports compatible by default along with the longer F00 duration. It should also check that --profile defined reports defined and renders the shorter WAV, and that an unknown profile name is a usage error.